Several report tests repeat the same long routine: run a report into the preview window in graphic and then in text mode, check that it reached one page, and compare the captured flow with a golden file. The per-account flow test in RelatoriosFinanceiros carries one such copy. The duplication should go so that the tests stay consistent and are easier to maintain.

In TEST_P(RelatoriosFinanceiros, FluxoDeUmaConta), each Pedido is run for tipo 0 and then 1 under a SCOPED_TRACE. For each run the test prepares the form, clicks DestJanela and the print-type option, and captures a Fluxo around botOk_Click. It then asserts vgContaPg is 1 and that botMais is disabled. Last, it compares the joined lines, with a trailing newline, to a golden named after the form plus "_grafico.txt" or "_texto.txt". Other test files are already moving their export, page capture and golden comparison into a shared test header, so this loop belongs in a helper next to them rather than being copied again.

I'll replace the loop with a call to ConfereFluxos(pedidos). That helper probably lives in the same fixture, because it needs Prepara. It still needs a look to confirm that it keeps the trace text, the one-page assertions, the trailing newline and the golden file names exactly as they are. If any of these drift, the existing goldens stop matching. The test itself should still cover every pedido in both modes.